The main window has no working area yet. A show's 28 tracks should be visible on one time axis, and that view has to be tied to the transport. Moving the locator there should set the show clock. During playback the view should follow and scroll unless "NoScroll" is set. The view's slice, locator and scroll position should be saved with the project and restored when it is loaded.

Right now the main form owns the document, the player and a status window, and the locator exists only in the transport. UserMoveLocator calls the player directly, and OnLocatorChange only updates the display. I'm giving the form a pointer to the arranger, owned by the form and deleted in the destructor before the show goes. I'm also giving it a wave-peaks cache held in a unique_ptr that the arranger reads. I declare both types forward in the header and add a ConnectArranger method. User locator moves go through the arranger's CommitLocator, which emits moved and committed signals, so every locator source ends up on one path.

The awkward part is feedback. When the transport moves the locator during playback, the arranger's MoveLocator emits OnLocatorMoved again, and that must not write a new time back into the clock. A followingTransport_ flag set around that call is simpler than blocking signals, because the display update still has to happen. Edge cases: GoToZero also resets the horizontal slice to start at zero. The view is stored in the layout's "Arranger" section, so I'm moving SaveView and LoadView from QSettings to the TIniFile the layout uses. A test should check that playback locator changes don't call SetLocator, and that saving then loading the view round-trips.